Today the purge deletes rows without keeping a copy of them. The operator should be able to choose, from the Lista context menu, a folder where the deleted rows are saved before each purge. That choice should be remembered across sessions, and the operator should be able to forget it again ("No guardar lo eliminado").

The frmNalvora constructor sets the two date pickers, loads the connections and enables the timer. Nothing in it knows about an archive folder. For the run to archive, the folder has to live in the window as carpetaArchivo_. CorreDepuracion hands it to Depuracion::FijaArchivo, and the Lista menu changes it. For another session, or another window, to start with the same folder, the constructor has to read it back. I'll use the new per-user setting through the platform's LeeAjuste with kAjusteCarpetaArchivo, which is why AjustesUsuario.h has to be included. The platform is the right source rather than a file path of my own, because the test doubles keep settings in memory.

Reading settings can throw, for example when the settings file can't be read. A window that fails to open over that would be worse than one that simply doesn't archive. So I catch std::exception and leave the folder empty, which means nothing is saved until the operator picks a folder. A test should open a second frmNalvora after a folder has been chosen and check that CarpetaArchivo() returns it. It should also check that "No guardar lo eliminado" clears both the window's folder and the stored setting.